Each fuzz target is tied to a file-system kind by a hand-written list of names that sits apart from the kind registry. A newly registered kind can end up with no fuzzing, or with a target that the build never makes, and no test catches it. Every kind that has a parser should be fuzzed under its own name, and tests should fail when it is not.

Right now `fileSystemTarget` maps "ntfs", "fat16", "fat32", "exfat", "ext" and "hfsplus" to ids through a chain of ifs. That list is written separately from the rows that `fileSystemKinds()` returns, so nothing forces the two to agree. I plan to move the name onto each row as `fuzzTarget`. The lookup then walks the rows with a `create` parser and returns the matching id. The regressions file then needs a test that goes the other way. For each row with `create`, it checks three things. No two rows share a target name. The name appears among the targets the build makes. `fileSystemTarget` maps that name back to the row's id. I take the built names from a `QUORVEL_FUZZ_TARGETS` definition, split on whitespace. It probably has to be added in the CMake for the test, fed from fuzz/targets.cmake.

Rows without a parser are skipped. They get no fuzz target, and their names must not resolve. "partitions" names a target of a different kind, so it should give no file-system id. The test asserts that too. `SCOPED_TRACE` on the row's first kind text shows which kind failed.